Queuing an uplink packet record makes the receiving thread build every stored value, including the time text, the datarate and the coding-rate strings. That formatting should move to the batch write. The stored rx_time and created_at must still be the moment the packet was queued, even when the batch is written much later and the frame carries no receive time.

Today packet records go through SqlDb::Defer with a ready SqlParams. The queuing thread formats everything before the statement is queued: timestamps, the "SF12BW500"-style datarate, the "4/8" coding rate and the counter. WriteDeferred then only runs the statements. I want a queued record that keeps raw values and binds them through an SqlBinder when the batch is written, so the receive path does no string work. The text-plus-params Defer stays for other callers. I prefer this over moving formatting to a worker thread, because the write already walks each queued statement and can bind right there.

The danger is time. If a frame has no rxTime, the fallback "now" is probably read while building params today. Once binding moves to the write, the clock could be read late. So I must capture the current time when the record is queued, for both rx_time and created_at, and only format it in Bind. The test fixes a ManualClock at 1700000000 seconds and queues a frame with an empty DateTime. It advances an hour before reading the row. It then expects both times at 2023-11-14T22:13:20Z, with datarate SF12BW500, coderate 4/8 and counter 7.